The voicing picker chooses a symbol's voicings cheapest first, so the first voicing a symbol gets is often not the form a chord book would show first. The first voicing should follow the new ranking, where forms players learn first come before the others by cost. It should also keep the symbol's first place when no fixed record is standing, so the catalogue leads with the familiar shape.

Today pickVoicings takes the cheapest legal candidate first. Each further one pays for likeness to those already standing, so one symbol's voicings spread over the neck. Candidates now carry a rank as well as a cost: the form's class and place first, then the cost. legalVoicings already returns them best ranked first. The picker's first choice should therefore go by rank and not by cost. A form players learn first should win even when an odd shape scores a lower cost. When standing is empty, the first one chosen should also take the symbol's first place, because that is what a reader sees as the chord. When fixed records already stand, they keep that place.

The fret type has been renamed from Frets to FretPattern across the project, so Picked::slots, Picked::order and the standing and preferred parameters change type with it. The header comment needs rewording to say "best ranked first" and to state the first-place rule. The implementation still needs a look to make sure the likeness penalty for later picks stays on cost plus likeness. A test should pin two things. With no standing records, the top-ranked form is picked first and lands first in order, even when a cheaper non-form exists. With standing records present, they keep their place.